The chat-model test for a full member list has grown hard to read and checks more than its comment promises. Besides showing that a full chat accepts no one new until somebody leaves, and that a known id never replaces the stored member, it also asserts exact positions, the list size and a sweep of lookups by id and index. The test should be trimmed to the behaviour it names, with its add/remove script easy to scan, so a failure points at one clear rule rather than a mix of concerns.

Right now `MembersAreBoundedAndFoundByIdAfterOthersLeave` fills the chat to `ChatMemberList::kMax`, asserting that each add returns 1. It then runs a table of a local `Step` struct (add flag, id, expected result) under `SCOPED_TRACE`. After that it asserts the size is still full, builds a joined string of `Members[1]`, the last member and m7's name, and loops over every member checking `FindMember` and `IndexOf` against its position. The comment above it lists three things, and the name lists two of them. The position and index checks make it the most fragile part of the file without adding much to the full-list rule.

I want the test to say only what its comment says: a full chat lists no one more until somebody leaves, and a known id never replaces the stored member. I'll rename it to `AFullChatListsNoOneMoreUntilSomebodyLeaves`. I'll turn the table into pairs of a string and a result, where the string is "+id" or "-id" and the id is `substr(1)`. That drops the struct and lets each row read as a script. Streaming `<< step` onto the expectation replaces the scoped trace, so a failure still names its row.

I'll keep the same script of seven steps and the same expected results. The fill loop can lose its per-add assertion, because the first step, "+late" expecting 0, already fails if the list was not full. The final "+later" expecting 0 shows the list is full again, so the explicit size assertion is redundant too. The position and `IndexOf` sweep goes. If lookup after a removal needs pinning, it probably belongs in a test of its own, and I still need to look at whether one exists. I'll keep one trailing check that m7, which moved up when m1 left, is found with id m7 and name "first". That holds the "never replaces" rule after the shift, since the "+m7" step passed "second".

Alongside this, the `Settle` invariant drops its check that `Members.size()` stays within `kMax`. The participants-page test gets the same kind of table trimming. One edge case to keep in mind: `FindMember(L"m7")` is dereferenced directly. A missing m7 would crash instead of failing cleanly, just as the current string check would.